When the program writes into the log view a character or a line at a time, as a terminal receiving bytes does, every single edit does all of its screen work at once. It requests repaints, scrolls to the caret, recomputes the caret's rectangle and restarts its blink. Many edits arrive between two frames, so most of that work is wasted. I want the program's edits to reach the screen once per frame, as an opt-in. Text, caret and rows must still stay current, and anything that reads the screen or the caret's place must see the caught-up state. After every frame, the screen must match a fresh paint of the whole log.

Today `programEdit` calls `replace` for each edit. `replace` forgets the rows from two before the edited one and then asks for an update: of the whole viewport when the top snaps or the top margin appears or disappears, otherwise through `repaintRowsFrom(k - 2)`. After that, `programEdit` calls `ensureCaretVisible` and `caretMoved(false)`. `insertAtCaret` and `appendParagraph` both go through this path, so a burst of received bytes pays for update requests, scrolling and caret bookkeeping once per byte.

My plan is to keep the model work exactly as it is and split off only the screen work. While deferral is on and the edit is marked deferrable, `replace` will not request updates. Instead it records into a per-frame accumulator: the earliest row start affected, the earliest edit position, whether every edit so far added text at the end, whether the whole viewport must be redrawn, and that the caret needs attention. `showEdits` then does the screen work once, in this order: first scroll to the caret, so the scroll moves what stays on screen; then repaint what changed; then update the caret. Only the program's deferrable edits take this path. Operator edits, `applyEdit`, `clear`, selection and caret moves flush first and run as before.

The hard part is repainting the right amount. The first deferred edit of a frame has to remember the rows just above the edited one as the screen shows them. Forgetting rows already drops up to two rows before the one holding `at`, so `forgetRowsFrom` will copy those into the accumulator. At flush time I can skip rows that still wrap the same, comparing start, end, next and endsParagraph, and begin repainting at the first row that differs. A later append at the end, after earlier appends in the same frame, changes no row that the earlier ones left standing. For such an edit I skip forgetting entirely and take `kept` from the accumulated start. It must then not snap the top through the k-below-2 test, because `k` is just `rows.size()` there. For a pure append I can go narrower than a full-row repaint. On the row that held the old end I repaint from about the character before the first change to the farther of the old and new ends. The span is widened a little on each side and its x positions come from a new `LogWrap::widthTo`, which follows the wrap's advances and tab stops. Every row after it is repainted in full.

Some edge cases need care. An edit that is not an append must leave rows computed as far as the caret (`screenRows(caret)`), so that the next edit elsewhere still finds its row. `showEdits` must do nothing while painting, and non-paint events on the widget and its viewport must flush first. Otherwise input, resizes or hit tests would act on a stale scroll position. `rowsOnScreen`, `caretRect`, `characterRect`, `positionAt` and `showRange` flush too. Turning deferral off flushes as well. An empty `appendParagraph` can pass the single line break as a view rather than concatenating with an empty conversion.

Outside this file, the header needs the public switch and the flush, plus the new flags. The owner control should enable deferral and arrange a flush on the next frame, probably through its form, falling back to flushing at once when there is no form to defer to.

For tests, the existing frame-by-frame check should run twice: once with immediate screen work and once with deferral on. After every frame, what is on screen must equal a fresh paint of the whole log. That covers appends that rewrap earlier rows, edits near the top, and the narrow end-of-log repaint.